Each chip panel's pair of register images (the chip's values and the values waiting to be written) is currently a separate type, fixed at compile time by that chip's register count. I want one shared kind of image whose size is set when the panel is built, so panels with different register counts can use the same code. The two-channel panel's tests compare these images directly with fixed-size byte tables and will stop compiling once the images change form. They must still check exactly the same bytes.

Today `panel_common::RegisterImages` is a template over `Count`, and `m_current` and `m_pending` are `std::array<uint8_t, Count>`. The panel's `RegisterImage` is probably that same array type. That is why the tests can write `ASSERT_EQ(panel.m_current, kStart)` or compare against a braced `RegisterImage{...}`, and why a saved copy is declared `const RegisterImage pending = panel.m_pending`.

I am turning `RegisterImages` into a plain struct whose constructor takes the count and sizes two `std::vector<uint8_t>` members, all zero. It gets a `registerCount()` accessor, and `Confirm` stays as it is. The images are sized once and never resized, because pages keep pointers into both. Once `m_current` is a vector, none of those comparisons compile, since gtest's `EXPECT_EQ` needs both sides to compare with `==`, and an array and a vector do not.

I could keep a `RegisterImage` alias that now names a vector, but the tests still use the fixed-size table elsewhere. Values such as `kStart`, `c.current` and the parameter tables are built as arrays, and other tests index into `RegisterImage kept{}`. Comparing element by element would make every check a loop and hide the intent. So I add a small inline helper in the per-chip test header that copies a table's bytes into a vector, and I wrap the expected side in it. For the two-channel tests it takes `vxc5420::RegisterImage`, and the eight-channel header gets a twin for `vxc5480`. Saved copies become `std::vector<uint8_t>`, because they are snapshots of the panel's own vectors and should keep that type.

One edge case is the zeroed image. `RegisterImage{}` used to mean "all bytes 0". Calling the helper with `{}` builds a value-initialised table of the chip's size and yields a vector of that many zeros. That matches what the constructor now gives, so "no REG section: every register 0x00" and the failed-first-read checks keep their meaning. Comparing vectors also checks length, which makes the assertions slightly stricter: a panel built with the wrong count would now fail. Element access such as `panel.m_current[row]` and `m_pending[kCr2] = 0x31` works unchanged on a vector.

Beyond this file, the start, mode, profile, address-fault, calibration and tab-write tests for both panels need the same treatment. The panel hosts themselves need to construct their images with their register count. That construction is where I should look next, and whatever else instantiated the template probably needs a look too. The tests themselves should go on pinning the same bytes as before: the pending image after choosing mux settings, the current image after each partial write, and the pending image after loading a profile. They should also confirm that a refused profile or failed read leaves the saved vector equal to the panel's.